At every start the program reads the shop's settings and complains if they lack a data folder or a company name. It does this even when a good marker file already names the data folder. A correctly set-up install then greets the user with a needless "data not available" message. Start-up should stay silent in that case, because nothing is actually missing.

Today ReadSettings takes its results through out-parameters and shows the messages itself. If NewDataDir is absent or empty it calls ui::showMessage(kDataNotAvailable) and returns. If there is no Company value it shows kCustomerNotAvailable. Because start-up reads the settings even when the marker file is good, the existing test expects kDataNotAvailable with a good marker. That is the bug. A reader that talks to the user cannot tell whether its answer is even needed.

I'll make ReadSettings return a plain ShopSettings value. It carries namesDataFolder, dataFolder, namesCompany and company, and the caller decides what to say. This is better than adding a "quiet" flag, since the reader then has no UI dependency, and the MessageBox include can go. StartUp will need to show the two messages itself, probably only on the paths that fall back to the settings. That still needs a look, along with the three-character-marker fallback. The test should pin down two things. With a good marker and empty settings there are no messages. With a folder but no Company value there are still none.